When the system cannot hold a meter's take-over question, the meter is released as if the user had denied it, although nobody was asked. Logging should tell this case apart from a denial. It should also stop showing a wait for an answer that will never come.

Right now, when `requestHijackPermission` fails to add the request to the hijack permission manager, it calls `InstrumentManager::resetHijackRequest`. That is the same path a user's denial takes, and the comment in the header even says "denied or not asked". So the device cannot tell a refusal from a question nobody saw. It may already be telling the user that logging waits for their answer. I want a third answer, "not held", passed down the same chain: manager, instrument, controller, device. The device can then clear that wait instead of treating it as a denial. The device should also only start telling the wait after a short grace period, so a quick refusal never shows up at all.

In the manager, the reset and allow methods already repeat the same loop over matching names. Adding a third copy would be worse, so I'll fold all three into one private helper that takes a pointer to the `AInstrument` member to call. The interface, the instrument, the controller and the test wrapper all need the new method too. Tests should pin down four things: the wait is only reported after the grace period; a "not held" answer clears the stop cause; switching logging off and on while the question is open makes it wait again; and an allow given after that still takes the meter over.